Two problems in the album's photo grid. First, a camera portrait stored on its side (EXIF Orientation 5 to 8) is shown standing in the grid, but its hover tip gives the stored width by height, so the size reads as landscape. This happens when the tip's facts come from the thumbnail loader rather than the photo database. The tip should give the size as the user sees the photo. Second, the photo menu only opens on a right click. Shift+F10 and the Menu key should open it at the entry the keyboard is on, which keyboard-only users need.

The tip text is built by BuildInfoTipText from a caption and an ImageInfo. It prints info.width by info.height as given. The two sources of that ImageInfo disagree on what those fields mean. The photo database's record already holds the shown size and carries no Orientation. The thumbnail loader fills in the stored size plus the Orientation. For a sideways-stored portrait the loader path therefore prints the dimensions swapped relative to what the grid draws. The fix belongs in the formatter: swap width and height when the picture is shown on its side. Database records keep working because they carry no Orientation to trigger the swap.

Whether Orientation applies can depend on the format, so the formatter needs the image's type code as well as the info. I am adding an imageType parameter rather than reading a global or guessing from the caption's extension. I then use the same on-its-side test the grid uses to decide how to draw, so the tip and the thumbnail cannot disagree. The caller in ShowInfoTip passes item->typeCode. The header declaration and every test that calls BuildInfoTipText also need updating: existing unit tests pass kImageTypeJpeg or the item's typeCode.

For the menu, OnRButtonDown already hides the tip, releases and rebuilds m_contextMenu with BuildPhotoMenu, and tracks it at a window point. The keyboard path should do the same, at a sensible place, choosing the entry as a right click would. I take CurrentItem(), and fall back to GetFirstSelected() if that is out of range. If the entry is not selected, I select it, as a click would. Then I call EnsureItemVisible so its cell is on screen before I compute where it is.

The anchor is the middle of the entry's laid-out cell: targetX plus half cellWidth, and targetY minus ScrollOffset() plus half cellHeight. I read m_items under m_lock, because the loader threads touch the list. With no entry I use a point near the grid's top left, where the first entry would sit. I clamp the point into the widget's width and height, so a partly visible cell or an empty grid cannot put the menu off the control. I return early when there is no m_window, since there is nothing to convert coordinates against.

In OnKeyDown I add the Apps key, and F10 with Shift but not Ctrl. Plain F10, and F10 with Ctrl, must still reach CSPhotoList::OnKeyDown, so that key falls through to the base class rather than being swallowed. The virtual-key table is probably written as F1 + 9 for F10; I need to check it has no named F10 before relying on that.

Tests should pin down the size fix from both ends. A loader test makes 64x32 photos with Orientations 1, 3, 5, 6 and 8, plus a PNG given 6. It reads exiftool's stored size and Orientation, swaps for 5 to 8, and expects that size in the tip built from the loader-filled info. A grid test rests the pointer on a sideways portrait and on an upright photo and checks both tips give the shown size. The keyboard menu deserves a check that Shift+F10 opens it on the current entry and plain F10 still does what it did.